Stream notifications for MOM_DONE and MOM_POSITIONCB are built by hand in two places. Each site fills in the same listener, stream id, message and header fields. That makes it easy for the two to drift apart or for a new message kind to miss a field. They should come from one shared construction while behaviour stays the same.

Today FinishFront and Process each declare a Notification and set sink to sink_, streamId to id_, message, and header to the current MIDIHDR. After that, FinishFront adds played and Process adds offset_ before calling Notify. The common part is identical apart from the message constant. I want a small private const member on Stream, declared next to Process in the class. It takes the message and header and returns a Notification addressed to this stream's listener. Each call site then sets only the field that is specific to it. I am choosing a member over a free function because it needs sink_ and id_. A constructor on Notification itself would tie that plain struct to Stream.

The fields each site does not set are left as Notification's defaults, as they are now. So nothing about which fields are populated changes. A test should check that the done notification still carries played and the header, with MHDR_DONE set and MHDR_INQUEUE cleared in its flags. It should also check that a MEVT_F_CALLBACK event still delivers MOM_POSITIONCB with the current offset_ to the same sink and stream id.